When many objects are selected on a large card, the canvas paints the card in time-budgeted slices, but it draws every selection mark again on each slice and on every repaint. With thousands of marks, those paints overrun the frame budget and interaction stutters. Marks should be drawn once per change of the selection, and each slice should still keep to its budget.

Today paintEvent sets up the sliced passes and then calls paintCardFeedback with the editor's whole feedback, marks included, on top of the card image. So every paint of a card arriving in slices redraws every multi-selection mark, even when nothing about the selection has changed. That cost also sits outside the slice budget. I will cache the marks in a transparent image the size of the card image, remembering the rects, the highlight colour and the pixel bounds they cover. The cache is redrawn only when the rects or colour change or the card image is resized or its device pixel ratio changes. It is painted before the passes so its time comes out of the slice budget, and each paint simply blits the cached bounds before drawing feedback(false) without marks. Clearing only the old bounds avoids a full fill, and an empty selection resets the cache. Outlines spill half a pixel, so the bounds need padding.

A counter, marksPainted, lets a test drive a fake clock from the painted objects and marks. It should check that marks are counted once across all slices and not again on cardChanged. It should check that a nudge counts them once more. Each slice must stay within SliceMs, and the rendered widget must still match the whole card.